The magnifier finds its main-menu commands by object name: the zoom levels, the crosshair and averaging choices, and the coordinate and clear items. If one of those names is misspelled or renamed, nothing fails at build time. The connection silently fails, or the program crashes the first time a choice is marked checked. The window layout, update check and about/help commands have the same weakness. The magnifier should be given the exact menu actions it serves, so a missing or mistyped item is caught when the code is written. Menu behaviour must stay as it is now.

Right now `TMagnifier::connectMenu` takes the whole `QMenu` and keeps it in `menu`. It then looks up every action with `findChild<QAction *>` by name. The zoom items are built from a format string, "Zoom%1X1", for each tag from `kMinZoom` to `kMaxZoom`. The crosshair and averaging items come from two constant name tables, and the three coordinate and clear commands are separate literals. `setCrosshair` and `setAverage` do the same lookup again, indexing the name tables by the enum value, but only if `menu` is set. Nothing ties these strings to the objects the menu builder actually creates. A rename on either side gives a null pointer. `connect` only warns about that at run time, and calling `setChecked` on it crashes.

My plan is to give the magnifier a plain struct of action pointers that the menu builder fills in. It holds one array of twenty zoom items, two arrays of three for crosshair and averaging (ordered by the `Crosshair` and `Averaging` enums), and three single pointers. `connectMenu` takes that struct by const reference and stores a copy in `menuItems`. The name tables and the stored `QMenu` go away. I could keep the `QMenu` and wrap the lookups in a checked helper, but that still fails only at run time. The layout, update-check and info classes are moving to the same pattern of typed structs, so the magnifier should match them rather than be the one holdout.

Some details need care. A zoom tag maps to `items.zoom[tag - 1]`, which assumes zoom 1 sits in the first slot and that tags never go past the array's twenty entries. I need to confirm that `kMinZoom` and `kMaxZoom` agree with that. The crosshair and averaging handlers still read the value with `action->data().toInt()`, so whoever builds the menu must keep setting each action's data to its tag. `QActionGroup` still makes each group exclusive. Before `connectMenu` runs, the struct is value-initialised to nulls. Indexing the array and testing the pointer then replaces the old `if (menu)` check, and an early `setCrosshair` or `setAverage` simply skips the check mark, as it does today. As a bonus, a single missing entry no longer crashes the setters.

Other code has to follow. The header gains the struct (and `<array>`), changes the declaration, and replaces the `menu` member. Whatever code creates the main menu, probably the main window, must fill in the struct instead of relying on object names. That call site still needs a look, along with any test that passes a bare `QMenu`.

A test should create free-standing `QAction`s with their data set and pass them in. Triggering `zoom[k]` should lead to zoom level k + 1. Triggering a crosshair or averaging item should change the style and uncheck the others in its group. `setCrosshair` and `setAverage` should check the matching action afterwards. Calling both setters before `connectMenu` must not crash.